The search should run on the 0x88 board as well as the bitboard board. Right now the Searcher header still names the bitboard board's undo record and declares helpers that only that board can supply. Those are quiet-check generation and null-move take-back. Because of them the search cannot build against a board that offers less.

The Searcher declaration hard-codes UndoRecord in playMove. It also declares takeBackNullMove and generateQuietChecks as its own members. Those assume one board's internals: the undo layout, direct access to history, castling and en-passant state, and the ability to find checking quiet moves. The 0x88 board now publishes what it offers. It has Undo, clearedUndo and flags such as HAS_QUIET_CHECKS and HAS_GIVEN_CHECKS. So the searcher should take its undo type from Board::Undo and stop owning board-specific helpers. The other call sites in the search already move to Board::Undo, checkersAfter and menCount.

I am dropping the two member declarations rather than keeping them as stubs. Their work probably belongs behind the board contract, or behind the capability flags. I still need to check where their definitions and callers go, since the declarations no longer exist. searchQuietChecks remains and must work when HAS_QUIET_CHECKS is false. Tests should build the search against both boards. They should also check that null-move search leaves the position and history record unchanged, and that the same searches give identical results before and after.